The colour legend is placed and shaped wrongly when an image larger than one off-screen tile is drawn, as happens with large screenshots from the viewers' shared off-screen renderer. It needs to be fitted to the whole image's shape there, and also when it is rendered in a path.

Today the legend only fits itself in GLRenderBelowPath. It reads the viewport size from SoViewportRegionElement, sets the camera's aspect ratio to width over height, and moves the anchor to the right edge at half that aspect. When the viewers' shared off-screen renderer draws an image bigger than its tile size, it goes tile by tile and sets the viewport to one tile. The legend then takes a tile's shape for the image's shape. Also, a render that traverses the legend in a path probably skips the fitting, because GLRenderInPath is not overridden.

I'm moving the fitting into a private helper, fitToViewport, and calling it from both GLRenderBelowPath and a new GLRenderInPath override. In the helper, if SoQtGeneralViewer::findOSRenderer() returns a renderer whose GL render action is the current action, I use that renderer's viewport region instead. Comparing the actions avoids guessing from tile sizes. The quiet update with notification turned off stays, along with the early return when nothing has changed, so no render loop starts. A test should render through the shared renderer at a size larger than one tile and check that the bar's colours land at barPixels for the full image.